The demo's general table stops at the merchant's row (444). The game, though, makes some people of its own from rows past that: a castle's wall guards, its towers for each castle size, the two summoned beasts, and a gate's pieces. The stage's own people have to dodge those numbers, and a test has to pad the table out to the tower's row before its towers get any strength. The demo's data should cover every row the game reads, with sensible values, and it should give the gates' pieces a soldier type and a look of their own.

Right now the general table is written up to kLastTemplateRow, which equals kMerchantRow (444). TemplateRow returns a blank block for anything past the garrison captains, the special recruits' soldiers, the convoy and the merchant. The stage's own people are numbered from after the template rows. Because the game still treats some higher numbers as particular kinds, kMeaningfulPersons lists 452, 453, 455, 456, 459, 462, 463, 470 and 489. NextFreePerson skips over them, and TakePerson goes through NextFreePerson. The tower test works around the short table by growing general.ini up to row 453 and writing in a strength of 300.

What's missing is that the table has no real rows for the people the game makes by itself. I'll define those rows and end the table with the largest castle's tower at 489. The guard row is 452. The tower rows for sizes 1 to 4 are 453, 462, 463 and 489. The lesser summon is 455, the summon is 456, and the gate piece is 459. Once kLastTemplateRow is 489, every stage person is numbered above all of these, so the skip list and NextFreePerson aren't needed and TakePerson can just return nextPerson++. I'd rather do that than keep the skip list, because a skip list has to be kept in step with the game's special numbers, while a table that covers them doesn't. 470 was on the old list but won't be in the new set of rows. Since it sits below 489 it still falls inside the table and just stays a blank row, so nothing new is placed on it.

The row contents come next. The guard uses kind 13 with spearmen and has zero hp, max hp, attack, defence, hit rate and evasion, because its strength comes from the castle's size when it is posted. Each tower row comes from a new demotowers::TowerTemplate(row, size, soldierType). It builds a tower officer through the existing TowerOfficer, clears the serial, and sets hp and max hp to 300 + 100·size and attack to 24 + 6·size. Keeping that in the towers module puts it next to the code that raises the towers. The summons use kind 8: the "Wild Beast" has 80 hp and attack 18, and the "Spirit" has 120 hp and attack 24. The gate piece is a plain kind-2 soldier of a new soldier type, demobattlepictures::kGatePieceType. Its combat values are zero and it has 100 hp. As I understand it, the gate turns it into its own kind afterwards.

The gate piece type also needs a few other things. SoldierTypeRow gets a "Gate" entry with the same range, speed and sight as spearmen. The soldier table's count goes from 3 to 4 and it writes three records. The battle pictures gain 003.anm, a stake with iron bands, along with 003.act. The folder writer adds a palette for the type. One thing still needs checking: typeBlocks stays sized at 3, so whatever fills it must not index past that with the new type. Probably it only holds the stage's own types.

For edge cases, the loop over tower sizes has to map each row to the right size. Guard zeros have to be harmless in the game's posting math, which still needs a look. Any code that compares person numbers against 444 should be checked too.

The tower test should now run on the plain demo table, reading row 453 through GeneralTemplate and checking that a generated tower starts at that row's full strength. Other tests should pin down that the table's row count is 489, that each special row has its kind and values, that the soldier table has the gate type, and that the stage's people all number above 489.